When two prints lie touching on the scan, each at its own skew, a thin wedge of bed opens between their facing sides. Both prints' edges show as seams there. Splitting such a pair can snap one print's side to its neighbour's edge instead of its own, so the cut takes in a strip of bed and a sliver of the other print. An example is a print pushed into a corner with another just below it, their skews about two degrees apart, touching at one end. Each part should end at its own paper edge, whatever the bed colour.

Right now, when a split is cut along a seam, each part is snapped on its own. Its side on the seam takes the best seam that `SeamNear` finds within 12 px at the part's own angle. Its other sides take the best seam within 90 px, and that seam must score at least 0.6, meaning 60 % of its samples step. Whatever `SeamNear` returns is used directly through `WithSideAt`, and its turn feeds the angle average. The trouble is that two touching prints at different skews give two stepping edges close together with a wedge of bed between them. The neighbour's edge can score as well as the part's own edge, or better, and nothing tells them apart.

They can be told apart by where the bed lies. The part's own edge has the wedge of bed on its outside. The neighbour's edge has that bed on its inside, towards the part. So I'll add a check, `OwnEdge`, that runs on the found seam in both places: the seam-side snap and the other-sides walk. It compares how much bed lies beside the seam on each side. `BedBeside` samples every 4 px (times FK) along the seam's length, using `SeamEnds`. At 5, 7 and 9 px off the seam it tests whether each channel is within 14 of the grid's typical colour, and returns the share of samples that are plain bed. Stepping all three distances avoids counting a thin line or a noisy pixel as bed. Any sample off the raster counts as not bed. That matters near the scan's edge, where a print pushed into the corner sits.

If bed outside minus bed inside is at least -0.15, the found seam stands. Otherwise I search further in with `FindSeams`, over a band made by `BandAround`. The band is centred 12 + 30 px (times FK) inward from the found offset and reaches 30 px each way, so it covers 12 to 72 px in. `minPart` is zero, and I ask for up to 4 candidates. I take the first one that scores at least 0.6 and has more than 0.15 more bed outside than inside. If none does, I keep the original seam rather than guess. An alternative would be to tighten `SeamNear` itself, or to change the side distances. But the problem only shows up when bed sits on the wrong side, and the asymmetric-bed test targets exactly that. It also leaves ordinary single-edge cases untouched, apart from the cost of computing `BedBeside` twice per seam. The 0.15 margin keeps a seam with bed on both sides, such as one running on past the prints, from flipping either way. The replacement seam also carries its own turn, so the angle average uses the right edge.

The inward direction comes from `sign`: inward means against the side's outward normal, so I subtract sign times the distance from the offset. I also have to make sure the offset returned by `FindSeams` is relative to the band and is shifted by `at`. `found` and `own` have to lose their `const` so they can be reassigned.

The header comment that describes part snapping should say that a seam with bed along its inside is the neighbour's edge, and that the part's own edge further in is taken, pointing to `OwnEdge`.

The test should draw a print in the scan's corner at 1° with another below it at -1.2°, touching 1 px apart at the right ends so the wedge opens to the left. It should refine one split covering both and expect two splits, each overlapping its print by at least 0.98. It should run on a light bed (236) and a mid-grey bed (128), so the bed-colour test isn't relying on one contrast.